The command-line tool has no way to produce the sheet. Users who run it from scripts or headless machines need a sheet command alongside identify, the EEPROM commands, and the others. It should be listed in the help text and use the same port, confirmation and JSON options as the existing commands.

Today RunCli checks the command word against a fixed `known` list and IsEepromCommand. Anything else falls into usage with "unknown command". CliHelpText joins the general help with the EEPROM, instrument and calibrate sections. I want the sheet commands to live in their own module, as the EEPROM and instrument ones do. So I dispatch them early: when IsSheetCommand(cmd) matches, I hand the remaining args, port, clock, PortPath(portName), yes, json and the streams to RunSheetCli. I do this before the unknown-command check, rather than adding sheet names to `known`, which would tie this file to that module's vocabulary. Its help text goes ahead of the EEPROM section.

The sheet paints text, which needs a GUI application. So main has to create a QGuiApplication for sheet invocations, defaulting to the offscreen platform unless QT_QPA_PLATFORM is already set, decided from raw argv before any application object exists. A test should check that a sheet command reaches RunSheetCli, that other unknown words still give usage errors, and that the help includes the sheet section.